Writing or reading one LHA member header today means building a whole compressor object (CLha) or a whole extractor object (CUnlha), and the reader reports its outcome through a status field that callers must reset and inspect by hand. The header tests carry both objects only to reach these two operations. Header writing and reading should each be usable on their own, with the read outcome handed back directly as the project's status type, so that they can be reused and tested in isolation. The header tests should keep checking exactly the same bytes, limits and round trips at every level.

The header writer tests currently hold a CLha and a CUnlha as fixture members. Write calls lha_.WriteHeader twice, once to measure and once to write, and expects the two lengths to match. Read seeks past the prefix, sets reader_.status to 0, calls reader_.ReadHeader on the file and, if that succeeds, checks that the file's current position equals entry.data_offset. The round-trip and level 2 pad tests then read reader_.status and compare it with 0. So the tests reach header code only through two large classes and an int status that is kept as mutable object state.

Header reading is being pulled out of CUnlha into its own unit. It now returns StatusCode values such as kStatusOk instead of plain ints, and it no longer keeps the extended-header scratch block in a global. CUnlha itself now takes its options and inquire handler in its constructor. With that done, a test that builds a CUnlha just to reach ReadHeader no longer makes sense. The same goes for writing: WriteHeader should be a free function in archive/header_writer.h, not a method on CLha.

I will call the free functions directly and drop compress/lha.h. The test includes archive/header_writer.h first, which checks that the header is self-contained, and it adds archive/header_reader.h. Read wraps the file in an ArchiveInput built from the handle and prefix_.size(); the second argument is probably the starting offset. It then calls ReadHeaderFrom, which returns a HeaderRead carrying a status and a member flag. I could keep a bool return with an out-parameter for the status, but a result struct puts both in one place and no state needs resetting between calls. The fixture keeps a StatusCode readStatus_, initialised to kStatusOk, that holds the status of the last Read, so the existing assertions only change from reader_.status against 0 to readStatus_ against kStatusOk.

One detail needs care. The reader goes through a buffer, so the raw file position after a read may lie past the header if the buffer reads ahead. The meaningful check is that the input's own position equals entry.data_offset, which is where the reader's description says the buffer stands afterwards. I will assert on in.Position() rather than seeking the handle. The level 2 pad case is the sharpest test of this: data_offset must come out as the prefix size plus 257.

Everywhere else the change is mechanical. The refusal tests, the level 1 packed-size overflow test and the measure-only test call WriteHeader directly with the same arguments and expected values. That includes the call with plat::kInvalidFile in measure mode for names that fill the whole name field. The fixture no longer needs a CLha or a CUnlha. Other callers of CLha::WriteHeader and CUnlha::ReadHeader will need the same switch, and those still need a look.

The tests should go on pinning down the same things. Measured length equals written length, and every field round-trips at levels 0, 1 and 2 with an ok status. The level 2 pad byte appears exactly when the length is a multiple of 256, with the right CRC. Headers that could not be read back are refused, returning 0 and leaving the file empty. The largest accepted extension and path still go through. A level 1 packed size that would overflow is refused when writing, while measuring still returns 35. Measuring writes nothing.